The helper that turns a byte count into readable text ("24.6 MB", "4.70 GB") is called `SizeText`. In code that also deals with picture sizes and size limits, that name does not say it formats bytes. It should carry a name that does, everywhere it is used, with unchanged output.

Today `SizeText` takes an `int64_t` byte count and formats it with powers of 1000: two decimals above 1e9 as GB, one decimal above 1e6 as MB, and so on. It is declared in the header next to `ParseSize`. It is used by `GoalProgressText` for the current size against the limit while encoding, by `SpaceShortfalls`, and by the refusal messages in `PlanSizeLimit`. Those messages also talk about width and height, so the bare word "size" is easy to misread. I rename it to `ByteSizeText`, which says what it measures. A wrapper or an alias under the old name would leave both names in use, and the old name is the confusing one.

The body stays exactly as it is. The declaration in the header and every caller change together, and I need to search the whole project for any caller left over, because a missed one will no longer compile. Tests that call the helper need the new name. They should still pin down the output around the thresholds: "812 KB", "24.6 MB", "4.70 GB". The progress and refusal texts built from it should also stay word for word the same.